The benchmark tests for music after announcements repeat the same steps in every measuring loop: wait for the media threads to finish, set a twelve-second listening window, run the sequence, check for an error and for a valid delay, then record it. Callers that measure silences between two pieces also each have to build the list of every MP3 kind by hand, even though they always want all of them. The copies should go so that a fix to how a measurement is taken, or which kinds are played, lands in one place. What the benchmarks measure must stay the same.

Right now both loops in TestBenchMusiqueApresAnnonces, the one over resteMs repetitions and the one over the avances values from -300 to 400, carry their own copy of the measurement. Each calls attendreFinDesFilsMedia(60000) under QVERIFY, sets cas.ecouteMs to 12000 so that music coming back seconds late is still heard, calls test::enchainerSequence, checks r.erreur and r.depuisDerniereMs with QVERIFY2, and appends the delay. The two copies differ only in which field of the CasEnchainement they set beforehand, and only the first keeps the comment explaining the 12000.

I'm moving that into one function in the anonymous namespace, next to mediane. It takes the case by value, since it has to fill in ecouteMs, waits for the media threads, runs the sequence and returns the delay, or -1 when the wait fails or enchainerSequence reports an error. Since QVERIFY only works inside the slot, the helper can't fail the test itself. So it prints erreur and detail with qWarning and returns a value the loop checks with QVERIFY(mesures.last() >= 0). One edge: when there is no error but depuisDerniereMs is negative, the helper returns that negative number rather than -1. It still fails the check and still leaves the detail in the log. I accept losing the message text inside the QVERIFY failure itself, because the warning just before carries it. The negative value does get appended before the check stops the test, but the test stops there, so it never reaches the median or the worst case.

The second duplication is in entreDeuxMorceaux. Every caller of test::entreMorceauxPendantUneSeance loops over test::sortesMp3() to collect each .sorte and passes the list in. The shared header's comment says only that the pieces come of the kinds given, so I'm taking the list out of the signature and building it inside the function before it constructs BancMusiqueAnnonces, and making the comment say every kind in turn. The other caller in the test suite, the one listening 14000 ms, has to drop its loop and use the two-argument call too, or it won't compile.

The other test files get the same treatment at the same time. Local helpers that send an MCI status command and turn the reply into a number, or -1, go away in favour of a shared nombreMci from a new header. There are the nombre in the bench's recorder class, the nombre in the resume test, and the lambda and the direct length query in the stalled-server test. In that last one, longueur becomes a qint64 up front, so the comparison against position() no longer converts a string. I'll also tidy the column alignment in the gst-launch argument list in encoderMp3, which changes nothing at run time.

There's nothing new for a test to pin down. What matters is that these benchmarks still wait for the media threads, still listen for 12000 ms, still fail on any error or negative delay, and still play every MP3 kind between pieces, so their numbers stay comparable with earlier runs.